The check that decides whether a startup entry's command still exists gives wrong answers when the program is the 32-bit build running on 64-bit Windows. A command such as one in the System folder, or one written with %ProgramFiles%, is looked up where a 32-bit process sees files, not where the 64-bit shell will look when it actually starts the entry. Entries that work get flagged as missing, and entries under "Program Files (x86)" can be missed. The existence check should match what starting the item really does, in both builds.

Today ItemCommandExists expands environment references through a local ExpandEnvironment helper that calls ExpandEnvironmentStringsA inside the current process. In the 32-bit build on 64-bit Windows that yields the 32-bit values, so %ProgramFiles% becomes the x86 folder. File lookups also go through the file system redirector, so the SystemDir check for a bare command name lands in SysWOW64 rather than the real System32. The explicit %programfiles%\ case uses WinSystem().ProgramFilesDir(), which is probably the 32-bit view too. The shell that starts the entry is 64-bit, so the answers differ from what will happen.

I want the whole check to run with redirection turned off, through a scope object (TNativeFileSystemScope) that lives for the length of the function. Expansion should go through a shared ExpandCommandReferences that gives the 64-bit values of the references; the local helper goes away. For the %programfiles%\ prefix I try StartupPaths().ProgramFilesDir first and fall back to ProgramFilesX86Dir only when the first is absent and the second is present. That way the 64-bit folder wins whenever it has the file, and an x86 install still counts. The fallback takes its tail from command, not path, because path has already been rewritten. The substr(14) offset is kept as it is. I still need to confirm that TNativeFileSystemScope, ExpandCommandReferences and StartupPaths exist elsewhere, and that the scope behaves sensibly in the 64-bit build and restores redirection on every return.

Tests should cover several cases: a bare system command resolving in the native System32; %ProgramFiles%\x found only under the x86 folder; the same file present in both folders, which picks the 64-bit one; a literal folder name with percent signs, which still counts first; and an unexpanded reference that stays unresolved, which returns false.